When a TCP port is connected to a host name rather than a dotted address, the name lookup runs inside Connect on the GUI thread. A slow or unresponsive resolver freezes the whole event loop until it answers. The lookup should happen off the loop. Connect should return at once, and the connection should follow once the address arrives. A name that finds no address should end as a failed connect. A lookup that is overtaken by Close, or by the port being destroyed, must never call back and must not leave work running. The tests need to cover this behaviour.

Today NetPort::Connect calls socket_ops::ResolveIPv4 on the text inline. It either returns 1 or goes straight on to StartConnect, so "localhost" resolves synchronously inside the call. The existing reconnect test relies on that. Right after Connect returns it checks that port.address.sin_addr is already loopback. It also checks that the old connection's close was reported inside the call, with the new host text in place. Blocking resolution is the cause of the stall, so I am moving names onto a HostResolver that the port's Impl owns. A new kResolving state sits between opening the socket and connecting. OnResolved only acts while still in kResolving. It then either fills in the address and starts the connect, or reports kFdConnect with EHOSTUNREACH. Dotted addresses and texts no lookup can find keep their immediate paths, so Connect still returns 1 at once for the latter.

In this test file, the reconnect test keeps its synchronous close checks. That close still happens inside the call, before any lookup, so the checks stay valid. The address, however, is now known only later. I have to pump the seam until sin_addr is nonzero before comparing it with INADDR_LOOPBACK.

The new risk is a lookup that outlives its port or its purpose. CloseQuietly cancels the resolver, which covers both Close and the destructor. I want a test that drops a lookup both ways. The first port connects and is destroyed in a scope, and I clear the destructor's close record. The second port connects and then closes, which must record exactly one kFdClose. The test then waits, with the new WaitUntil helper and a bound of 5000ms, for HostResolver::RunningThreads to reach zero, so the detached threads really finish on their own. After that it pumps the loop briefly and expects no further events. It also expects that the server never sees a connection, because a cancelled answer must not start a connect.